The comment in NameOrder::Prepare says a leading byte order mark is kept in the name "as in QString::fromUtf8". It should name the decoding that actually matters, the sort's own, so readers know which behaviour this has to stay consistent with.

In NameOrder::Prepare, when the bytes are UTF-8 and we are not ordering by folded bytes, the code sizes name.text to the byte count. That works because UTF-16 needs no more units than UTF-8 needs bytes. It then decodes with a QStringDecoder created with ConvertInitialBom, so a leading BOM stays in the text as a character. The comment justifies this by pointing at QString::fromUtf8. The real reason it matters is that this prepared text has to agree with how the sort itself decodes names, which is ToUtf16. If the two handled a BOM differently, keys would differ for the same bytes.

Only the comment changes; the decoder flag and the buffer sizing stay as they are. I should still check that ToUtf16 really does keep an initial BOM, so the comment tells the truth. A useful test prepares a name that starts with a BOM and checks that it compares the same way as the ToUtf16 path.